The code spells string literals two ways. Most places use the QStringLiteral macro, which makes multi-line messages and .arg chains wordy and wraps them awkwardly. We want every file, including the exception handler guard, to use one consistent, shorter Qt literal style. The emitted text must stay exactly the same. This is a readability and consistency cleanup only, with no change in behavior.

The handler guard builds its messages with QStringLiteral. That covers "no exception" and "unknown exception" in exceptionText. It also covers the two qCWarning lines in handleCurrentException, "Unexpected error (no report written) in %1: %2" and "Could not show the error: %1". Because the macro wraps the literal, the .arg call in the first qCWarning ends up on a dangling continuation line. The entry point, the crash reporter and the test helper are moving to Qt's u"..."_s user-defined literal, so this file should match. The _s operator needs Qt::StringLiterals in scope. I put a file-level using directive after the includes and before namespace vellix, as the other files do. I don't use a local using inside each function.

The text must not change. Each _s literal should hold exactly the characters it replaces, including the %1/%2 placeholders, so the arg substitution and the noquote output stay the same. The reporting flow stays as it is: report first, then a warning only when it is not Written, then the g_warningOpen guard around prompter.warning. Existing tests that compare the warning and report text should pass without any edits.